When the control reads a list of strings from the host (a SAFEARRAY of strings or variants, or a script array object), each element is first copied out as a system string or VARIANT and then appended to our list. If appending runs out of memory, that copy is never freed, so every failed append leaks memory. Running out of memory should fail the call without leaking anything. Every temporary the system hands out while a list is read should be released on every exit path, whether normal, early or exceptional.

Today `AppendVariantText` initialises a local VARIANT, converts the element into it with `VariantChangeType`, pushes the converted text onto `values` and only then calls `VariantClear`. `ReadSafeArray` does the same for both element kinds. For VT_BSTR arrays it frees the BSTR with `SysFreeString` after the push. For variant arrays it clears the element after `AppendVariantText` returns. `ReadScriptArray` fetches each index with `GetProperty` and clears afterwards. All of them free on the straight-line path only. But `values.push_back`, and probably the string that `ToAnsi` builds, can throw `std::bad_alloc`. Then control jumps straight past the free and the system's copy is lost. The other handlers seem to be wrapped so that a thrown out-of-memory becomes an HRESULT, so the host gets a clean failure but the process keeps the leaked string. I still need to check exactly where that happens for these list readers.

I want the release tied to scope rather than to the order of statements. A try/catch around each push that frees and rethrows would work, but it is needed in four places and duplicates the cleanup. A helper from a wrapper library such as `_variant_t` would bring its own error and exception behaviour, which I'd rather not mix in here. So I'll add two tiny local holders in the anonymous namespace. `CVariantCopy` calls `VariantInit` in its constructor and `VariantClear` in its destructor. `CBstrCopy` starts at nullptr and calls `SysFreeString` on destruction. Both have copying deleted, so a copy can never free the same memory twice. Callers pass `&holder.value` or `&holder.text` to the system call and read from the same member afterwards.

The edge cases are the early returns. If `SafeArrayGetElement`, `GetProperty` or `VariantChangeType` fails, the holder still holds whatever it was initialised to. For a variant that is VT_EMPTY, where `VariantClear` does nothing. For a BSTR it is nullptr, which `SysFreeString` accepts. So the existing `return DISP_E_TYPEMISMATCH` lines stay as they are. In the variant branch of `ReadSafeArray`, `AppendVariantText` may itself throw. Its own local is then cleared by its holder, and the outer element by the outer holder, in reverse order, which is fine. The holder must also still be alive while `ToAnsi` reads `V_BSTR`. That holds because it lives to the end of the enclosing block or function. The existing VT_DISPATCH, VT_UNKNOWN and array refusal still returns before any conversion, so there is nothing to free there.

Nothing outside this file has to change for the leak itself. The surrounding work does change other things: the out-of-memory guard on registration, and the method names kept for error reports. These readers should end up behind the same out-of-memory handling, and that is worth confirming. The comment on the holders should say why they exist, namely that appending can run out of memory. Otherwise a later tidy-up might fold them back into explicit calls.

A test should push strings through all three readers: a BSTR safearray, a VARIANT safearray and a script array object, under a build that makes allocation fail partway through the list. It should check that the call fails with an error rather than crashing, and that the control keeps working afterwards. The client now takes a second faults build of the control, which is probably where such a check fits. Leak counting under Wine is unreliable, so the test should mainly pin down that the failure is orderly and repeatable over many calls.